When many boxes are heaped into one another, the Newton world caps each body at 20 contact pairs. Finding the overlaps still costs time that grows far faster than the number of bodies, so a heap of 1,000 boxes at one point can stall every update. When the world refuses pairs, nothing tells the program, so boxes silently pass into each other and the user cannot be told why. Updates should stay cheap however bodies pile up, ordinary scenes should behave as before, and a program should be able to ask which of these limits a world reached so it can tell its user.

Today the header promises that a contact pair forms only when at least one of its two bodies has fewer than 20. That bounds the pairs, contacts and memory, and the comment claims step time also grows linearly, giving the example of 1,000 unit boxes at one point producing at most 20,000 pairs instead of 500,000. The claim about time does not hold. The cap decides which overlaps become pairs, but the search that finds overlaps still has to visit every overlapping couple before it can refuse them. A dense heap therefore still costs on the order of half a million visits per update. Separately, when the cap refuses a pair the program never hears of it, so a user only sees boxes passing into each other.

Lowering the pair cap would not help, because it acts after the search. What has to shrink is the set of bodies that enter the search at all. Before each update's pair search I sort every taking-part body into a cell of its own size class. The class comes from the box's diagonal D, with cell side C = 2^floor(log2 D), and the cell is the one holding the body's centre. A cell with more than 32 bodies is crowded when their volumes sum past 27 C^3, or when it holds more than 256. Bodies past its first 32, in creation order, are left out of collision for that update. The volume test keeps ordinary scenes untouched: unit cubes at rest put at most 8 into a cell, and a stack of thin plates stays far below the volume. A left-out body still moves under its forces. In the broadphase it gets filter group and mask 0 and is parked at a point of its own far outside the world bounds, so nothing can reach it. The filter refuses new pairs but not ones made before, so when a body newly enters that state I walk the overlapping-pair cache and drop every pair with a zero mask, together with its contact points.

For reporting, I want something that changes behaviour without stopping the simulation. I use a take-and-clear call returning bits: one for a refused pair, one for bodies left out for a crowd. It also optionally gives the most bodies any single update left out. The constants 20 and 32 become public names so a program can quote them in messages. Static asserts tie them to the internal kMaxPairsPerBody and kCrowdKept so the documentation cannot drift from the code.

There are several edge cases. A null world returns 0, and MostLeftOut is set to 0 before any early return. A world with no more than 32 bodies can never crowd a cell, and bodies are never removed, so it skips the pass entirely. Bodies outside the world bounds are not sorted. A body still waiting for registration is judged by its pending pose, not its registered state. If nothing is left out now and nothing was before, the pass touches no body. The left-out count is clamped to INT_MAX.

Beyond the world code, the body and world structs need the crowd fields, cached size and volume, index, and the limit counters. The pair limiter has to report refusals after each step. The front end should read the call after each update and show a notice for each bit. I also tidy nearby wording in this header: sleeping compares linear speed; the sweep stops a body only where it moves at least 1e-4 units towards what it meets; and mass clamping applies to a contact with a dynamic body outside the range.

Tests should check several things. A thousand boxes at one point set the crowd bit and report a positive MostLeftOut. A settled pile and a plate stack never set it. A tight cubic grid can set the pair bit. A second call returns 0 after the first has cleared the bits. A null world gives 0. Left-out bodies still fall under gravity.